When a header or footer holds more text than fits in its part of the page, our layout lets it take as much of the page as it wants. A damaged file with a huge header left the body two lines a page, which came to hundreds of pages and minutes of printing. LibreOffice Writer instead caps a header or footer at a fixed share of the page, cuts it there, and lays the body out in what is left. We should do the same, so page counts and line positions agree with Writer and such files stay usable.

Today a tall header pushes the body down by its full height; tallHeaderPushesBody already checks that the laid-out body page shrinks while the stored top margin stays the user's 1440. Nothing caps that height, though. The fuzzed file with thousands of cells in its header shows where this ends: the header grows past the page and the body is left two lines a page. Writer never does this, so a real document with a long running header also comes out with more pages than Writer gives it, and the lines sit elsewhere.

From Writer's output the rule looks like this. A header may take at most four fifths of the room from its own top down to the bottom margin, or down to the footer's edge where there is a footer. Whatever is past that is cut, and the body is laid out below the cut. A footer follows the same rule measured from the other side. With both present the header is sized first, and the footer gets what is left, but at least enough for its first line under the body. I mean to take the share from that room and not from the whole page height or a fixed length, since the margins, the paper height and \headery all change the room, and Writer's figures change with them.

A few cases need care. The cut must come at a whole line, so the header's last drawn line sits above the first body line and no partial line is drawn. The stored page setup must not change, only the laid-out body area, the same as with an ordinary tall header. When the footer's share is what remains after a tall header, it must still show one line rather than collapse to nothing. A lower \headery moves the header's top, so the room shrinks and the cut comes sooner.

Other code must move with this. The body page height the layout uses comes from the page setup and the header and footer heights, so the cap belongs where those heights are measured, and rendering must clip the header or footer at the cut so no lines draw into the body. The fuzz test for cells without a row end expects under 50 pages for that file. It depends on this cap along with the reader's change that splits runaway cells into rows of their own.

The test builds each case from RTF: 100 numbered header lines, 100 footer lines, or both, over 200 body lines of 12-point Arial, which should lay out as Liberation Sans. It then compares against Writer's page count and the positions of chosen words on page 2 through differsFromWriter. The rows are a tall header (23 pages), a tall footer (23), both (20), tall paper via \paperh20000 (17), two-inch top and bottom margins (25), and a header moved down by \headery2000 (25). Each names one or two of the header or footer lines Writer draws on page 2 and the first and last body line, so both where the cut falls and where the body begins are checked.

The words column is a QList<WriterWord>, and QTest needs that type declared as a metatype before it can be a column, so I add the declaration beside the Builder one. The lines lambda builds "word n\par" runs so each line is told apart by its number when the positions are compared.